When the rows of one file are copied into another, the copy does not come out the way an import leaves a file. Each record's serial, which is its rowid, is not carried over, and the file's counter of serials written is not carried over either. Anything that reads a record back by its serial, or relies on the counter, then sees different values in the copy than in the source. I want the copy to keep every row's rowid and the file's counter exactly as the source has them, so that copied files can stand in for imported ones.

Today CopyRows prepares `select * from` each table and a positional `insert into … values (…)` with one mark per column. The rowid is not among those columns, so SQLite hands out fresh ones in the target. If the source has gaps, for example from deleted records, the serials shift. The `pragma user_version` counter is never read or written, so the target keeps whatever it had. Both are part of the state the import leaves behind, so the copy is not faithful.

I'll select `rowid, *` and build an explicit column list for the insert: `rowid` first, then the remaining names taken from `sqlite3_column_name` on the select. A positional insert cannot take an extra leading value, so the names have to be spelled out. Pulling them from the prepared select keeps the helper free of any per-table schema. I keep the streaming, one-prepared-insert-per-table shape and bind every value as SQLite holds it. I don't switch to copying the file wholesale, because the helper also has a mode with `insert` false that only steps through the rows, and both modes should read the same rows. That read-only mode will now also step over the rowid column. After all tables are done, and only when inserting, I read `user_version` from the source and write it into the target inside the same transaction, so it lands with the commit.

For edge cases, a table whose INTEGER PRIMARY KEY aliases the rowid gets the same value bound twice, which is consistent. A WITHOUT ROWID table would fail, and I believe there are none here, but that still needs a look. A test should copy a source with gaps in its rowids and a nonzero counter, then check that every row's rowid and the counter match the source.